Reading files that come from outside the program works differently from place to place. The data file reader opens and checks the file itself. The general whole-file reader used for analyzer text files refuses a file only when it cannot be opened, is too large or fails mid-read. It does not turn away directories or other things that are not regular files, and it gives no reason. Other readers report only "cannot read". I want every outside file read under one rule: size bounded, non-regular files refused, and each failure message saying why.

Today Read_Data_File opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It refuses a directory with the EISDIR text and refuses a file whose st_size exceeds Max_File_Size. It then reads 64 KiB chunks, retrying on EINTR and checking the running total against the limit again. Read_Whole_File is weaker. It opens an std::ifstream, appends chunks until the text passes the limit, and returns only Cannot_Open, Too_Large or Read_Error. It never looks at the file type and never captures errno. So a FIFO or device could stall it or stream without end until the limit is hit, and callers such as the Mk7 import can only print "it cannot be opened" or "it cannot be read".

Rather than copy the careful descriptor-based code into each reader, I will move that discipline into a single shared reader in a workspace header. It takes a path and a limit, fills a string, and returns a status plus an optional reason string. A helper turns the status and reason into text. Read_Data_File then keeps only its own framing. On Too_Large it still says "it is far larger than any data file". Any other failure uses the shared text after "Cannot read the data file <path>: ". Because the bytes now arrive in a std::string, I pass them to Decode_Data_File through a reinterpret_cast to const uint8_t*. The old Read_Whole_File becomes a thin forward, and Read_Status becomes an alias of the shared status. The header comment will say that non-regular files are refused too. Any code still naming the old Cannot_Open or Read_Error enumerators needs a look, because those names may not survive the alias.

The same reader replaces the local code elsewhere. The Mk7 text import keeps its own too-large wording. The DAO and OVL readers add the reason to "Cannot read the file <path>". The engineering test form reads its list and shown files through the shared path instead of ifstream and QFile, and its messages carry the reason as well.

Tests should cover these cases. A directory and a FIFO are refused without blocking, and the message names why. A missing file's message includes the system error text. A file of exactly limit bytes is accepted. One byte more is refused, and the data file reader still uses its own too-large wording. A valid data file still decodes, and a corrupt one still reports "is not a valid data file".